Drawing a scaled picture through the multi-level resampler is slow. Every destination pixel is built one channel at a time, first across each source row, then down the columns, and finally through a per-byte round and clamp. On x86 this work should run four channels at once so large downscales finish faster. The result must stay exactly the same: identical bytes, in the same alpha, red, green, blue order, with the same rounding and the same clamp at 255. Builds without SSE2 must keep working and produce the same output.

Right now `filterRow` takes each destination pixel in a row and sums its taps one channel at a time. It shifts and masks every source word four times and stores the floats in the order alpha, red, green, blue. `drawLevels` then adds the weighted filtered rows into `acc` one float at a time. At the end it runs every float through `toByte`, which adds 0.5, clamps at 255 and truncates, and writes the result straight to `dst.pixel(0, j)`. Because the floats are already in A, R, G, B order, that byte loop gives the destination layout. All three loops are scalar. The work per pixel is four identical operations, one per channel, which is exactly what a 128-bit float register holds.

For the horizontal pass I want to widen a whole 0xAARRGGBB word in a single step: move it into a register, unpack bytes to 16-bit and then to 32-bit lanes against zero, and convert to float. I seed the accumulator with `w[0]` times the first tap and then do a broadcast multiply and add for each further tap. The lane order that falls out of this is blue, green, red, alpha, with the low byte first. Reshuffling it back to A, R, G, B inside the loop would waste the speedup. Instead I change the intermediate layout to B, G, R, A everywhere. The scalar fallback then has to change to match, so it extracts `(p[k] >> 8*b) & 0xFF` for b from 0 to 3 and sums into the same order.

That layout change means the final step can no longer be a plain float-to-byte copy. A new row finisher has to turn B, G, R, A floats into output bytes A, R, G, B. In the SSE2 path I add 0.5, truncate with `_mm_cvttps_epi32`, and pack four pixels' worth with `_mm_packs_epi32` and then `_mm_packus_epi16`. The saturating packs do the clamp at 255 that `std::min` used to do. Each 32-bit lane is then one pixel word. I store the lanes to an aligned array and write the bytes out using shifts of the word, not by reinterpreting memory. The comment says the order holds "whatever the host order", and shifts are what make that true. A scalar tail, which is also the whole path without SSE2, builds the same word with `std::min(255.0f, v + 0.5f)` and emits it the same way. The vertical accumulation in `drawLevels` gets a simple four-wide multiply-add. Stepping by 4 is fine because `rowFloats` holds four floats per pixel.

Rounding has to match the old behaviour. For inputs at or below 255 the new conversion gives what the old cast gave, since both truncate v + 0.5 toward zero. Anything above 255 saturates to 255 in both paths. Each lane's multiply and add happen in the same order as the scalar code, so the sums should agree bit for bit, unless the compiler was contracting the scalar form into fused operations. That would probably need a look at the build flags.

Several edge cases matter. Destination widths that are not a multiple of 4 must go through the tail loop. Taps with a count of 1 must work, since the SSE path reads `w[0]` and `p[0]` unconditionally, so any caller producing a zero count would need checking. Heavy ringing near the clamp must give 255, not a wrapped value. Any other code that reads the filtered row floats and assumes alpha comes first would break with the new order. The ring cache in `drawLevels` only copies them, but I should confirm nothing else indexes channels directly.

A test should render the same source at several scales and compare the SSE2 and fallback builds byte for byte. It should cover widths of 1, 3, 4, 5 and larger odd values so the tail is exercised. It should use pixels whose channels all differ, so a swap of alpha and blue would show. And it should include sharp edges that push the filtered values over 255, to pin down the clamp.